The side panels' list boxes (blessings, afflictions, connected players and the others) are drawn on screen but do not appear in the accessibility tree, so a screen reader user cannot find or read them. The connection state label in the left panel is also missing. Each box should be exposed as a group named by its title, holding one readable label per visible line, with the colour markers stripped and empty lines skipped. Every node should be placed where it sits on screen, and a box with no content should still show its title.

At the moment draw_list_box takes only the fonts of the frame. It lays out the title with draw_layout_job, calls draw_panel_text for the body and pads up to min_height, all inside an ImGui group. None of it reaches gui.tree, which is why these boxes are invisible to assistive tools. To give it somewhere to add nodes, I change the function to take GuiFrame& and read fonts from gui.fonts. That means draw_status_lists also changes signature, and its caller in draw_right_panel changes with it, as does the draw_list_box call in draw_left_panel. The header comment should also say what ends up in the tree.

I add the group node before drawing, with an id built from "liste" and the box title and with "window" as its parent. That way it comes ahead of its children in tree order. Its size is only known after EndGroup, so I note its index in gui.tree.nodes and fill in its bounds from the group item rect at the end. Building the line labels here would repeat the markup parsing that draw_panel_text already does. Instead, draw_panel_text takes a PanelTextNodes with the tree and the parent group id and emits one label per drawn line, so the bounds match the real layout. I still need to check that it strips &CLR markers and skips blank lines. Next to the left panel's lists I add the "Connecté"/"Déconnecté" label under a stable id.

The test should pin down several things. The Enchantements group has exactly two children for text that contains an empty line. Their labels are free of markers. Both lines sit inside the group bounds, and the indented line is lower and further right. The Afflictions group is present even when empty, and the Joueurs connectés group is present too. The etat_connexion node reads "Déconnecté" when there is no connection.